The shell's TextBox, used for typing high-score initials, keeps its own text and can only append characters or drop the last one. The caret always sits after the last character. Meanwhile there is a separate UTF-8 line editor that lives under the SDL back end, with left/right/home/end and delete. That editor should not be tied to one back end. The two back ends and the shell's text box should all share one line-editing behaviour. The fuzz target that types keys into both the initials box and a line editor should keep exercising the shared editor, and its invariants should keep holding.

Today the fuzz harness builds a `host::sdl::LineEdit` from an empty string alongside a `shell::TextBox` for initials. It feeds both the same code points: 8 is backspace, 0x7F is delete, and 0xF001–0xF004 move the caret; everything else is inserted. The harness reads `initials.Text` as a public string member. The TextBox has its own add/remove logic built on `CountChars` and `FirstChars`. This leaves two editors to keep correct. The SDL-only one also cannot be used by the other back end or by the shell.

The line editor is moving to a shared toolkit namespace as `host::ui::LineEdit`. TextBox will hold one privately and expose `Text()` as a const reference, so the harness has to switch to that accessor. I bind it once to a local `typed` and run the checks on that: clean, at most 3 characters, no '=', already upper case. The editor is now default-constructed. The new toolkit tests still build it from a string, so both constructors probably exist. I keep the harness's invariants as they are. The edited text must round-trip as valid UTF-8. The caret must never pass the end. The caret must never rest on a continuation byte, meaning a byte whose top two bits are 10.

Other changes follow. The include path changes. `TextBox::KeyChar` now returns bool, though the harness ignores the result. The caret is drawn from the width of the text before `Caret()`, not after the last glyph. `InitialsForm` uses `Text()`. Running a formatter over the harness only reflows lines. In the toolkit tests I want to pin down that editing works on whole characters. Caret offsets are in bytes, for example 3 after "a" followed by a two-byte "é". The caret must also stop at both ends. The fuzzer covers the mixed, random sequences.